Two left clicks that come quickly at about the same spot should be reported as a double click, the way the desktop does, but the mouse handling reports them as two plain clicks. Controls that react to double clicks never see one. Once double clicks are recognised, the existing mouse-event tests must still check single clicks. Many of them click several times in a row with no time passing, and each of those clicks has to stay a single click. The paint-box cases should also expect coordinates that match where the paint box actually sits.

The table-driven test ClicksReachTheControlUnderThePointer loops over kClicks. For each case it clears the journal and clicks, optionally with modifiers or the right button, then compares the journal to the expected lines. The other two tests, HiddenAndDisabledGraphicControlsLetTheMouseThrough and TheLastOfOverlappingGraphicControlsIsOnTop, click the same point twice with only a property change between the clicks. Nothing moves the harness clock between clicks, so once the mouse code pairs a second quick click with the first one, some of these would become the second half of a double click. The tests are about routing and hit-testing, not double clicks, and that would break them.

I think the least intrusive fix is to advance the harness clock by 1000 before each click that must stand alone. I'll do it once at the top of the loop body and before each repeated click in the two single tests. I could instead widen the coordinate gaps between cases, or turn double-click detection off in the fixture. Neither is good. The first depends on the exact distance limit and would be fragile. The second would stop the fixture from exercising the real behaviour. A time gap states the intent directly, and the comment in the loop says so. I'm assuming 1000 is above the double-click interval the mouse code uses. That still needs checking against the real setting.

Going through the table, I also found the paint-box expectations don't agree with each other. The Ctrl case at 160,110 expects 0,0, which puts the box origin at 160,110. But the Alt case at 249,189 expects 99,79, which fits an origin of 150,110. The cases at 200,150 expect 50,50 instead of 40,40. I'll move the Alt click to 259,189 so 99,79 stays and is still inside the box, probably at its far corner. I'll change the two 200,150 cases to expect 40,40. The right-button case must still produce no click line.

Tests for the double-click behaviour itself belong alongside these. They should cover two quick left clicks at the same spot giving a double click, a pause breaking the pair, and the right button never producing one. The harness clock helper needs a look to confirm it advances the time the mouse code reads.